The converter only accepts a bare 3DS base name. Any name with an extension, even "cube.3ds", is rejected with "No file extension when giving 3DS file", so models in other formats such as OBJ or COLLADA cannot be converted at all. I want to give the model file with its extension and have the converter read it, with the output names taken from the name minus the extension. I also want a way to read a 3DS file through the general model reader. When a model has no lights or camera, defaults should be added unless the user turns that off.

Right now parseCommandLine fails whenever hasExtension(s.inputBase) is true. A bare name is taken as the 3DS file of that base name, and outputBase defaults to inputBase. The option string "f+a:c:s:o:v:bdgum" has no way to pick a reader and no way to stop default lights and a camera from being added. The frame loop will take a tds flag: the 3DS reader when it is set, otherwise readAssimpFile. It will also call addDefaultView when Settings::defaultView is true. So the command line has to provide the extension, an assimp flag, and defaultView.

I split the extension off at the last dot, but only when that dot is inside the file name part (after fileNameStart) and is followed by at least one character. I store it in inputExtension and truncate inputBase, so the output names still come from the base. The fileNameStart check keeps a name like "models.v2/duck" from being cut at the directory dot. If the dot is at the very start of the name or the very end, the name is left whole. For names like "cube." or "models/.obj" I still let the existing hasExtension check fail with the old message, because they have no type or no name. I would rather not drop the check entirely, since I am not sure what hasExtension accepts beyond these cases. I keep the message text so existing callers see the same wording.

I add -i to set assimp and -n to clear defaultView, list both in UsageText, and append "in" to OptionString. The converter needs to decide which reader a given extension gets, so I add isTdsExtension here next to the parsing and declare it in the settings header. It checks the dot, the '3', and then 'd' and 's' in either case by OR-ing with 0x20, which accepts ".3ds" and ".3DS". Where the reader choice is actually made, and how an empty extension maps back to a ".3ds" file, still needs a look in the converter.

Tests should check that "cube." and "models/.obj" still give the old error and that "cube.3ds" no longer fails. For "models.v2/duck.dae" with -n and -i, they should check inputBase "models.v2/duck", inputExtension ".dae", assimp set and defaultView cleared. They should also check that the existing argument set leaves inputExtension empty, assimp false, and defaultView true.